When no cover picture has been loaded yet, the user gets no clear explanation of why encoding or decoding cannot start. Instead they should be told plainly that no picture has been chosen. The message that refuses a JPEG-like cover should also say outright that the format is lossy, so users understand why it cannot carry hidden data.

LoadProblemText turns each LoadProblem into a sentence. Today it has no value for "nothing has been loaded yet". The engine is gaining a ContainerProblem check that reports why the current container can't be used. When the last load went fine but the image is still not valid, that check needs something to return. So I'm adding a NotChosen value to the enum and giving it the text "no picture has been chosen". I'm keeping it apart from Missing, because that value means a path was given and the file does not exist, and reusing it would mislead the user.

The Lossy message currently reads "it is a <detail> picture". Its detail now comes from PictureFormatName, which is probably just a bare format name. Inserting "lossy " before the detail makes the reason obvious without depending on what the name says.

A test should pin both exact strings. It should also check that ContainerProblem returns NotChosen on a fresh engine, and Lossy only when forDecode is set. Callers that switch over LoadProblem probably need a look to confirm they handle the new value.